The program should sync each school into the head office's database after the daily backup, but today an IT person cannot tell it which database to use. The settings files hold only the program folder and full screen. They need to be able to write a [chain] database entry, as a libpq connection string or URI, in the machine's or the user's baisuu.conf. The user's file should win over the machine's. The value should be read back exactly as written, even when a URI naming several hosts contains a comma.

Right now each settings reader builds its own QSettings in UserScope, and that scope already falls back to the machine's file for a key the user's file lacks. settingText undoes QSettings' habit of turning an unquoted comma into a QStringList by joining the list back together. But settingText is tied to kProgramFolderKey. I want the same treatment for a connection string. postgresql://a:5432,b:5432/chain would otherwise come back as a list, and toString would give nothing useful. So I'll give settingText a key parameter and pull the repeated QSettings construction into one helper. ResolveProgramFolder, FullScreenSetting and the new ChainDatabase then all share it. ChainDatabase returns the trimmed text, or empty when the key is not set. The key lives in a [chain] group, so the constant is "chain/database", declared beside the others.

The test should pin down these cases. With nothing set, the result is empty. A plain keyword string from the machine file comes through. A two-host URI keeps its comma. A quoted user value overrides the machine's and loses its quotes. A database key under [General] is not taken as the chain setting. Each case needs its own system and user paths so earlier files don't leak into later ones. The hub's teacher notice will also report a failed sync and point the IT person at [chain], but that wording belongs with the hub tests.